A handler script's time limit does not really hold. It is checked only between Lua instructions, so one long library call, such as a pattern match over a long text, runs to its end however long it takes. Output from a program started with host.run is collected without any bound. The result size check counts only values, not how long the texts are, so a large text held many times gets through. When a call fails, the caller gets nothing back and cannot tell the user why. I want every limit to hold, and failures to come with a one-line reason for the user.

Today the interpreter runs in the calling process. An instruction hook looks at the clock every kHookInterval instructions and a custom allocator enforces memory. Anything that runs inside one C function is out of the hook's reach, including string.find, gsub and other library calls, and so are __gc finalizers, which Lua runs with hooks off. The result converter charges 16 bytes a value up to kMaxResultDepth and ignores text length. A table holding one 64 KiB string a hundred times therefore counts as only a few hundred values. Output from host.run is read through QProcess with no cap at all.

A finer hook interval cannot fix this, because no hook runs while a C function is working, and a thread cannot be stopped from outside. A process can always be killed. So I'll run each call in a small runner of its own, without Qt, shipped as the "quarvel-script-runner" resource. It talks to this side over a socket, and this side answers its host functions and kills it at the deadline. The caller may be multithreaded, so I'll start the runner with posix_spawn rather than fork, since a forked child could inherit locks other threads hold. host.run moves to a ChildProcess::run that takes a maxOutput, which is the memory left. When output goes past it, the program gets SIGKILL and the call fails. That path must also stop waiting once the program has ended, even if a program it left behind still holds the pipe open.

The result check now counts 16 bytes a value plus each text's size every time a table holds it, against the same memory bound. I'll add an optional reason out-parameter to call() that carries the script's error text or messages like "the handler's result does not fit in the script's memory". Tests should cover a self-doubling table and a shared large text past the bound, both with that reason, and 8 copies of the text should still fit. They should also check that no runner process is left behind, whether running or uncollected.